Global temporary tables do not behave the way Oracle defines them. Their definition should belong to the database, so every connection can see and use the table, while each connection works on its own empty set of rows. TRUNCATE and DROP should also work on them. Today none of this holds, which breaks applications that depend on per-session scratch tables.

The header declares the side tables, among them "quorvel$disabled" and "quorvel$objects", and the functions that make sure they exist. A table that SQLite creates in its temp schema belongs only to the connection that created it, so other connections never see it. I am adding a fifth side table, "quorvel$temporary", which stores each global temporary table's name together with its CREATE statement. I am also declaring three functions: keepTemporaryTable, forgetTemporaryTable and provideTemporaryTable. The last one creates the connection's own copy lazily, the first time the connection names the table, and returns true when the copy exists. A definition with no local copy yet is a normal case, not an error.

I chose lazy creation over creating every copy when a connection opens because it needs no hook at connection time and costs nothing for databases that have no such tables. The side table is created only when needed, and provideTemporaryTable bails out early when the side table is missing. Several callers have to use it. The catalog lookup in SqliteCatalog::read needs it, and so do truncate, which deletes only temp rows, and dropTable, which drops the copy and forgets the definition in a single transaction. createTable must report ORA-00955 when the name is already taken by a temporary definition. One smaller point: ensureSideTables should now run only when the new table has identity sequences. Tests should check that a second connection sees the table empty, that rows stay isolated between connections, that truncate and drop work, and that creating a table with a duplicate name fails.